When a customer is saved, each new row's key is drawn inside the save's transaction. If drawing a key fails, the real cause ("Type mismatch" or "Overflow") is caught and handled by the general error trap part-way through the save. The save then fails with only a vague "No key could be drawn for …" message. The failure should instead reach the transaction with its original error, so the save rolls back cleanly and reports what actually went wrong. The new sales-document saving code needs the same key drawing, so it should behave the same way there.

Right now this file has its own DrawKey helper. It calls core::NextId and throws a DbError if the result is not positive. NextId wraps the whole max-plus-one query in platform::ui::TrapErrors. Any error from it is trapped there, probably reported to the user, and NextId returns 0. DrawKey notices the 0 and throws its own generic message. That is a detour: a database fault in the middle of a transaction gets handled by a UI-level trap, and its text ("Type mismatch", "Overflow", or whatever the query raised) is lost. The save then unwinds with a message that hides the cause. The ≤0 check only exists to detect that the trap fired.

I would rather split the query out of NextId into a throwing routine in the core data routines, core::DrawNextId, and keep NextId as a thin TrapErrors wrapper around it. Existing callers that want the trapped behaviour keep it unchanged. Code drawing keys inside a platform::db::Transaction calls DrawNextId directly, so the exception propagates and the transaction rolls back. A local helper in each module is the approach this file suggests, but the sales records code inserting into inv_payments and inv_services needs exactly the same thing. One shared routine avoids copying the workaround, so DrawKey goes away and its four uses (customers, customer_reps, customer_business_fields, contact_persons) call core::DrawNextId.

On edge cases: an empty table still yields 1. A non-numeric maximum still throws "Type mismatch". A result outside int range still throws "Overflow". Dropping the ≤0 guard means a table whose largest key were negative would now produce a non-positive key instead of an error. Keys start at 1 here, so this is probably theoretical, but it is worth a glance. The query still runs on DbConnection(), so it sees rows inserted earlier in the same transaction, which is what the old comment relied on. The other callers of NextId should still be checked to see whether any of them also sit inside a transaction and would be better served by the throwing form.

Tests should pin down three things. DrawNextId returns 1 on an empty table and max+1 otherwise. It throws rather than returning 0 when the column holds something non-numeric. A customer save whose key drawing fails leaves no customer or child rows behind.